The modal-dialog test driver and the tests that use it do not match the project's formatting style. Several lines run past the column limit, including the dialog description, the file-chooser check and expectFile's declaration, and some if/else pairs sit on single lines. Running the formatter over these files produces changes, so anyone who formats on save gets unrelated noise in their edits. Bring the driver, its header and the analysis road tests into line with the formatter's output without changing any behaviour. After that, formatting these files should leave them untouched.

Right now describeDialog builds its text on one long line. ModalDriver::fail and ModalDriver::click each put a compact if/else onto two lines, with the statement on the same line as its condition. The early return in expectMessage and the visibility check after the chooser is accepted in expectFile also go over the width. The header declaration of expectFile is too long as well. So are several lines in the road tests: the screenshot name in watchDialogs, the fail calls in nonSelfRoad and pairedRoad, the QCOMPARE against genomeBrowserUrl, and the runCli argument list. None of this is a bug. The files simply are not in the form the formatter would write, so every touch of them drags in unrelated reflow.

I want the formatter's own output, not hand-picked wrapping. That way a later run settles on the same result and stays quiet. This means accepting its choices even where they look a little odd. It breaks the short if/else bodies onto their own lines, though a one-line if with no else, such as the name == nullptr return in expectFile, stays as it is. In the runCli call it moves arguments between lines across the whole list, not only on the line that was too long. I leave the comments and the logic exactly as they are. The cast comment next to the accept call still fits and stays put.

Nothing here changes what runs. The reject-or-close fallback in fail keeps its meaning, and the early returns keep their conditions. Expected texts such as "expected the message" and "did not list 4" stay the same, which matters because report() output and test failures quote them. The checks that matter are that the driver and the road tests still build and pass unchanged, and that running the formatter again over these files makes no further edits.